In the issuing composer, a product can have stock so small that it shows as 0,00 at every price, for example a tiny delivery of saffron. Nothing currently pins down what the "&Dodaj" dialog does for such a product. The dialog should list no prices and hide the meal choice. Pressing "&Dodaj" with a quantity typed should add nothing: the dialog stays open, no message appears, the date stays changeable, and cancelling leaves the file as it was. Without this, a phantom zero-quantity issue could slip into the records.

The windowed tests for the issuing composer cover cancelling after several lines, closing a saved menu and template descriptions. None covers a product whose remaining stock, shown to two decimals, is 0,00 at every price. A delivery of 0.004 at 250.0 is the simplest way to get there. The row probably still appears in `warehouseList`, because the raw amount is above zero. The add-line dialog, though, has nothing it can honestly offer. That is where a zero line or an unexpected prompt could come from, so I want the behaviour stated in a test.

I'm adding `nothingToOfferAddsNothing` next to the other slots and reusing the existing helpers: `deliver`, `openWindow(false)`, `compose`, `whileModal`, `field` and `type`. After choosing a date and selecting row 0, I open the dialog and check that `priceList` has zero rows and that `mealField` is not visible. Then I type "1" into `quantityField`, click `addButton`, and record whether the dialog is still visible. I check visibility rather than asserting that the click was ignored by some internal path, because the user-visible outcome is what matters.

After the dialog closes, `calendarButton` must still be enabled. Adding a line probably locks the date, so an enabled button is a cheap sign that no line was added. Escape closes the composer. `m_prompter.texts()` must be empty, so neither the failed add nor the cancel asks anything. `databaseText(db())` must equal the snapshot taken before composing. If the current dialog doesn't behave this way, the test will show where the add path needs a guard against an empty price list.